The preview mode (icon, tiles, photo overlay and the rest) belongs to the session state, but it is still owned by the app object and defined in the views layer. It should live with the other session state so views, menus and tests read and set it in one place. The photo overlay, like every other caller, has to follow that move.

PhotoOverlay currently listens for GlyphsmithApp::previewModeChanged. Whenever the mode stops being PreviewMode::overlay, it resets the opacity slider to PreviewMetrics::overlayOpacity scaled by 1000, so the next visit to the photo mode starts afresh. The mode type now moves into glyphsmith_state, next to the preview_mode header, and the getter, setter and signal move onto AppSession, which the app exposes through session(). Once that happens, this connection and the comparison no longer compile. I'll connect to app_.session() and its AppSession::previewModeChanged signal, read previewMode() from the session, and bring PreviewMode in with a using-declaration beside DriverEditor and PhotoTool.

I'd rather update every caller than keep forwarding wrappers on GlyphsmithApp, so there is only one owner of the mode. The reset rule itself stays as it is: it still fires on every mode change whose new mode is not overlay. The other callers need the same treatment: CanvasView, ActionRegistry, the headers, and the tests that checked fixture.app->previewMode(). A test should pin down that switching away from the overlay mode restores the default opacity.